The source does not consistently follow the project's formatting style. Template declarations put the `template <...>` clause on its own line, and some long lines run past the column limit. The code should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean.

In this header, RecordFile's member templates `open`, `read` and `readInOrder`, and the out-of-class definition of `readInOrder`, put `template <class T>` or `template <class Visit>` on a separate line above the declaration. The other sources handle this the same way. The benchmark helpers such as `generate`, `measure` and `measureFill` show the same split, and the test data rows and some printf calls run past the line limit. The cause is probably that the code was written or reformatted under older formatter settings, or with none at all.

The fix I'm choosing is to run the formatter over the whole tree instead of hand-editing single spots, so the template clause sits on the declaration line, long statements wrap, and the name arrays align. It is purely cosmetic. Signatures, bodies, the read-in-order block size logic and the test data values stay as they are. A test is not needed beyond building and running the existing suite unchanged, plus a format check that reports nothing.